The gear-in, move and target-velocity commands (time and distance variants) switch on the profile-start mode, and the move commands also the profile-move mode, by writing the trigger value into those mode parameters. The card expects a distinct "on" value for its mode parameters 163, 188 and 190, so these commands send a value it does not treat as on. They should send the proper on value, with "off" staying 0. Until then, commands that look accepted may not start or shape the profile as asked, and the card's behaviour drifts from what callers request.

Today every batch in GearInTime, GearInDist, MoveInTime, MoveInDist, TgvelInTime and TgvelInDist starts with a write of kTrigger to kProfileStart. The two move functions also write kTrigger to kProfileMove. The two target-velocity functions write kOff there, since a velocity target is not a positional move. kOff is 0, and nothing near it defines the matching "on" value. So the enabled state is borrowed from kTrigger, a constant whose name says it belongs to a trigger, not to a mode switch.

The cause is that mismatch. Mode parameters 163, 188 and 190 take a pair of values, 0 for off and 0xFFFF for on, and kTrigger is probably meant for something else. The kOff/kTrigger pairing only looks symmetric. Whatever kTrigger holds, it is not documented as a mode-parameter value, so relying on it is wrong even if it happens to work on some firmware.

I'll add kOn = 0xFFFF right beside kOff, with a comment saying both are values for the mode parameters 163, 188 and 190. Anyone reaching for either will then see the pair and the parameters it applies to. Changing kTrigger's value is tempting, but it probably has other users that need its current meaning. Writing 0xFFFF inline at each call site would scatter a magic number across six functions. A named constant next to kOff is the smallest change that keeps intent readable.

Next I replace every mode-parameter use of kTrigger in these batches with kOn. That covers kProfileStart in all six functions and kProfileMove in the two move functions. The kOff writes to kProfileMove in the target-velocity functions stay as they are. TgvelInDist currently packs its batch into a dense multi-column initializer, so I'll reflow it to one write per line like its siblings. That makes it obvious it has the same shape as MoveInDist except for the move flag and velocity. Its write order and contents do not change. The writes are one word wide, and 0xFFFF fits in 16 bits, so the width field of 1 stays correct. The value travels as std::int64_t like the other entries, so no narrowing is involved.

Several things still need a look. I should search the rest of the project for kTrigger and check whether any other writes to parameters 163, 188 or 190 use it. If kTrigger ends up with no users it should go. If it is a genuine trigger value elsewhere, it stays there. I also need to check whether parameter 190 is one of kProfileStart or kProfileMove, or a third parameter written elsewhere that needs the same fix. Any documentation or header comments that describe the enable value should match.

A test should capture the batches through a fake card or a recording WriteBatch. For each of the six functions it should assert these things. kProfileStart is written with 0xFFFF. kProfileMove is 0xFFFF for the move functions and 0 for the target-velocity functions. The reference code, reference axis (low 16 bits), span, target or velocity, and gear fields are unchanged in value, width and order. The early returns, QEL_EAXIS for a bad axis or ref_axis and QEL_EINVAL for unknown selectors, should still send nothing.